The common database module does little on start today beyond opening the file. It sends no progress texts to the splash screen, leaves the tables the program fills itself missing, and never adds the Pending column to an existing layover table. A fresh install also has no database at all. The start should report its progress, bring an older or partial database up to date without touching existing rows, and install the shipped database when the data folder has none. Lookups of delay codes, aircraft types and airports need to take only bound values. All of this needs tests.

The test file covers two cases today. One checks that a missing or damaged database gives one "Common" dialog and no empty file. The other checks that queries get a connection per thread. Its helper MakeDatabase hard-codes a delaycodes table with its own column types. Now that the module completes tables from CommonSchema, that hand-written SQL could drift from the real definition. So I give MakeDatabase a list of statements and build create statements through CommonSchema::Tabelle(...)->Create. I also report the failing statement and the SQL error, so a broken setup says what went wrong.

The constructor now sends four TInfoMessage texts with itself as sender, completes the Ergaenzt tables, adds Pending to layover and creates the layover repository. I add a small RAII recorder that subscribes to the bus and keeps the texts and senders. The missing-database test should then pin down several things. The start still sends all four texts. There is still exactly one dialog, not another for the tables or the repository. RepositoryLayover() is non-null while the module lives and null after it is gone. For the damaged file, Finddelay returns empty and the file's bytes stay exactly as written, because CheckCreateTables must do nothing without a connection.

For a first start, the database I build holds only an old layover table with one row. Afterwards the tables should be exactly layover plus every Ergaenzt entry from CommonSchema, with both lists sorted case-insensitively before comparing. Layover should gain Pending, and airprwy should have its unusual column C-IAL-Min. A second start must raise no dialog, send the same texts, keep the layinfo row and leave Pending null on the old row. Table names matter in another way too. SQLite matches names regardless of case, so a LayInfo or FLAGS table must count as present and must not get a lowercase twin. Without a layover table there must be no Pending attempt and no error. isTableVorhanden must also see a table created during the start, such as WUK, so any cached name list has to be filled after the creation, or there should be no cache.

For the lookups I use a fixture with delaycodes, aircraft, aircrafttypes and airports from the schema. The delay codes are numbers, so "09" finds code 9. Inputs that look like SQL fragments must return empty, which shows the values are bound. FindMuster has several cases to pin down. When two rows overlap it takes the last one. The first and last day of a range both count, and a time of day on the last day must not push past it. One day later gives empty. IsMusterVorhanden ignores letter case, and an empty string returns false. GetLOAIATAList keeps airports with status 1 and a non-empty short code, sorted. FDCommQry runs whatever statement the caller passes and returns the same object each time.

The shipped database needs its own test with no module involved. Without a file under Vorlagen, ShippedFileName is empty and installing does nothing. With a read-only shipped file, installing copies it and removes a stale -wal file from an earlier database the user deleted, since replaying it into the copy would corrupt it. The copy must be writable by the owner. An existing user database is never overwritten, and no .part file is left behind.

Other files change with this one. The Datacom header and source get the new members. Programmstart's test expects the module texts between "Update..." and "Start" and expects the module to be returned from ProgrammModuleErzeugen. The test file needs QFile, QSqlError and QSqlRecord includes, plus the schema, message and repository headers.